The Options dialog changes size as the user switches pages, and when the Recording page shows more or fewer controls. When that happens, OK and Cancel move, so a click where the buttons just were can miss. The dialog should keep one size from the moment it opens. That size should be at least 720 x 520, and every page in every arrangement must fit in it, in both languages.

Today InitLayout only calls resize(720, 520). The layout then grows the dialog whenever the page on show needs more room. Switching to a page with longer texts, or picking a Recording option that reveals further controls, enlarges the window, and the bottom bar with OK and Cancel shifts. Simply fixing the size at 720 x 520 is not enough, because some pages in some fonts or in Chinese need more than that. The stack only knows the Recording page's current arrangement, not its largest one.

So I need the Recording page to report the room it needs in its fullest reachable arrangement. That means the video or image branch, with image quality and either capture rule shown. I set that as the page's minimum size, then fix the dialog at 720 x 520 expanded to minimumSizeHint(). The stack should then account for the largest page.

Stored modes that match neither rule need care, because they reveal both rules or both branches. A test should cover both languages and several stored-mode combinations. It should check that the size is at least 720 x 520, that OK and Cancel sit inside the dialog and do not move across page and format changes, and that every control gets the room its text needs.